When a backup lists several files for one item, such as the signatures folder, and one of the names cannot be restored (for example a name that points outside the target folder), the restore stops at that name. Every file after it is lost too. The bad name should still fail the item and be reported, but all the other files should be restored.

Today `extractNames` walks the names and returns as soon as one fails. That happens when `checkedEntry` refuses a name, when the host path cannot be reached or leaves the folder, or when `extractToFile` fails. Files earlier in the list are on disk and later ones are never extracted. So one odd name like "..\evil.htm" between "Fresh.htm" and "Later.txt" costs the user "Later.txt". My plan is to keep a running `all` flag. On each failure I set `all` to false, recording the problem through `ctx.fail` (which returns false) unless `checkedEntry` has already reported it, then continue with the next name, and at the end return `all`. The item still reports failure, so nothing looks clean, but the good files arrive. Refused names are never written, so the check against leaving the folder is unchanged.

Callers need a look. `extractForProfile` currently gives up completely when `extractNames` is false. That would leave the extracted data or address book files with no registry references. It should return nothing only when nothing was extracted. Otherwise it should mark the result incomplete so that `restoreDatas` and `restorePab` still wire up what arrived and then return false. The test should pin down four things: `restoreSignatures` returns false, exactly one problem is recorded and it names evil.htm, both good files have their contents, and no file other than those two appears anywhere under the world directory.